Every benchmark program that measures peak memory writes out the same main by hand: it handles "--measure <kind> <path>" in a fresh process, and otherwise runs the Google Benchmark suite. This copy-pasted logic can drift between programs. The dispatch should live once next to the peak-measurement helpers, so each program supplies only its own measuring function.

The header already runs a child copy of the benchmark program with "--measure <kind> <path>" and parses its output in PeakGrowth. It relies on each program's main to recognise that argument and call something like MeasureInThisProcess. At least one benchmark's main does this inline: it checks argc == 4 and strcmp(argv[1], "--measure"), then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. I'll move that into the header as an inline function. It takes argc, argv and a function pointer with signature int(const std::string&, const std::string&), which matches how the existing measurer is called. That means the header must include benchmark/benchmark.h.

A macro or a weak default main would also work, but a plain function keeps main visible in each program and adds no linker surprises. The behaviour should stay identical. Exactly three arguments with "--measure" first dispatch to the measurer and return its code. Anything else goes to Google Benchmark, which still parses its own flags. Other benchmark mains probably need the same one-line replacement, and I still need to check for them. A test should confirm that "--measure" with a kind and path returns the measurer's result and that normal runs still execute the benchmarks.